With natural runs, the sort and its step-by-step record still count each initial run separately after it is dealt onto a temp file. When two runs land on the same file and the first one's last value is no greater than the next one's first, they form one ascending run. The merge should read them as one run. It should take the fewer passes that follow, and the record should show the runs each file actually holds.

Today the record for this natural-runs example reports two passes. The sort carries the lengths found in the initial scan (3, 2, 1) through the distribution, as if the boundaries stayed fixed. Runs 1 and 3 are both dealt onto temp file 1, and the comment says they join because 3 <= 4. File 1 therefore holds 1, 2, 3, 4 as a single ascending run. A natural merge finds runs from the data on every pass, so it should merge a run of 4 with a run of 2 in one pass.

The fix belongs in the engine and recorder: find runs again from the values on each file rather than trusting the dealt lengths. The cost model should keep counting by the initial lengths. Where runs may join, other tests then check for no more passes than the model, and for exactly as many where joins are impossible (ascending or descending data).

In this test I want to pin down the first Merge state:
- file 1's contents are 1, 2, 3, 4;
- Runs[1] is {4} and Runs[2] is {2};
- the value at position 3 on file 1 belongs to run 0;
- Passes() is 1;
- the data file at the end of that pass is fully sorted.

For polyphase, a join during distribution changes where later runs go, so that case still needs a check elsewhere.